Slow light-source status polls handle the GUI thread badly. One slow poll, even a single hiccup from a busy machine, backs a light source off and logs it as slow. The gate's shut times add up across polls. A reply that trickles in byte by byte can hold the windows for seconds. Slow sources with different poll intervals do not share turns fairly, and nothing logs when a source returns to full rate.

Wanted:
- Back a source off only when it is slow consistently.
- Keep every poll's hold on the windows bounded.
- Have slow sources take their turns together.
- Log each change of rate once.

This keeps the program responsive without false alarms.

The current controller test describes the rule as it stands. A poll over 100 ms backs the light source off at once. Its next poll waits for the one gate, and each slow poll keeps that gate shut nine times what it took. The test checks this with `polls_reach(2)`. It expects the gate to sit at least `9 * kLateMs - 100` ahead. It checks that nothing polls before the gate opens by comparing the simulator's frame count, and it expects one "are slow" line in the log. A single late reply, caused only by the machine, is therefore enough to throttle a healthy source and put a warning in the log. Nothing is logged when the source recovers.

The scheduling work lives in the widget code. It probably adds a single runner with its own notion of turns, a bound on a poll's hold (`kPollBoundMs`), and per-window `Polls` and `PollStartedMs`. Here I rewrite the tests to pin down the intended behaviour. `SlowPollsBackOff...` now waits until `PollsBackedOffNow()` holds, without counting polls exactly. How many slow polls in a row trigger it belongs to the turns' own unit test, because the machine may slow the poll just before the fault's.

Once the gate's credit is spent, the test checks two things over two rounds. The gate is no more than `9 * kPollBoundMs` ahead, which shows shut times no longer add up. The window's `PollStartedMs` is not before the gate. After the one-in-three case, clearing the faults must still take `kAtSpeedForMs` before full rate returns. The new "polled at its full rate again" line must appear once, and a second slow spell must tell "are slow" a second time.

I move every timing assertion from the simulator's frames to the window's own count and start time. On a busy machine the simulator can see a frame after the poll that sent it has ended, and a `qWaitFor` may notice a poll well after it ran. The old "wait until gate-50 and see no poll" check was racy for exactly that reason. I apply the same fix to `SlowLightSourcesShareOneGate`. The duplicated `now()` lambdas become one static helper over `SteadyMs()` from widget_helpers.h, so the test reads the same clock as the gate. The connect-start-attach-poll preamble becomes `connected_and_polled()`.

Three new tests cover the edges:
- **Occasional delays:** a prompt source delayed 300 ms once, and then twice three polls apart, must never be backed off or logged as slow. Twice in a row is left to the unit test, since the machine may slow the poll beside the fault's too.
- **Dribbled reply:** the source sends its reply at 60 ms a byte, 2.1 s in all. A 10 ms `QTimer` probe measures the longest gap in the event loop, which must stay under `kPollBoundMs + 1000`. The gate's shut time must stay under ten times that, and the port must not be marked failed or logged as a communications failure.
- **Mixed intervals:** three slow sources, one polled every 1000 ms via the ini section and the others every 25 ms, must differ by at most one poll over six turns. Traffic is recorded per slot through `OnUSBLog`. In at least five turns, all three commands must go out before any reply is read.

These tests depend on other pieces: the simulator's `dribble` fault kind, a per-slot traffic hook, and the window members named above. Those need to exist, or be checked, as the scheduler lands.